Pin and net coordinates are read as single-precision floats today. Integer coordinates larger than 2**24 that a float cannot hold exactly, such as 16777217, are refused as bad coordinates, even though real designs often use large integer grids. Integers up to 2**31 in magnitude should be accepted, from both integer and float arrays in the Python module and from the program inputs, and the trees that come back should be exact. A net should be refused with BadCoordinateError only where its geometry truly cannot be routed exactly. The module documentation should say which values are now taken.

The Python bindings now parse pins and nets into Input<float> and InputPoint<float>. Each point is turned back into a double through canonicalDouble before it is handed to NumPy. So every coordinate has to survive a round trip through float first. The docstring states this plainly: 16777217 is refused because it reads as 16777216. The batch driver and toObstacles follow the same float path.

The reader is gaining a coordinate type, DesignCoord, which holds a double. It keeps a float's canonical decimal where the float is exact, and otherwise holds a wide integer that no float holds. The router deals with such a net by moving it to the lower-left corner of its grown box and moving it back afterwards. I could widen everything to Input<double>, but that would change how 0.1 and 0.30000001 are read. The float-decimal rule has to stay for non-integers, so a separate type fits better than plain double. Because DesignCoord already holds the canonical value, pointsArray, readPins and readNets only need to read .v and can drop canonicalDouble. Obstacles go through toObstacles, and that takes the new type too.

The edge cases: 0.30000001 must still be refused, because it is not an integer. An integer above 2**31 must still be refused. A wide net whose grown box spans more than 16777216 must come back as BadCoordinateError and not as a wrong tree. The docstring has to drop 16777217 from its list of refused values and describe the new rule, naming 2**31 and the 16777216 span. In the batch driver, a net too wide for its frame now makes the whole input invalid: the first one is reported, and the driver returns 2 without committing its output.

Tests should check several things. readPins and readNets should return 16777217 exactly as a float64. An integer numpy array with values near 2**31 should route and shift back exactly. 0.30000001 should still raise. A wide net spanning more than 16777216 should raise BadCoordinateError. The callers that still want Input<float>, probably through singleInput, need a look.